The benchmark desktop returns OK to every message box. That is wrong once a benchmarked script asks a Yes/No or Yes/No/Cancel question, because the script then takes a path nobody intended. Such questions should be answered Yes, and benchmarks should be able to check how many questions were asked.

Today QuietDesktop::MsgBox ignores its arguments and always returns Answer::Ok. Its comment still says the benchmarks ask no questions. If a benchmarked workload asks a Yes/No question, getting Ok back is probably not what the script expects. It may treat the answer as "not yes" and skip the work we mean to measure, or fall into an unexpected branch. I want the answer to match the button set. Buttons::YesNo and Buttons::YesNoCancel get Answer::Yes, and every other button set still gets Answer::Ok. Yes is the choice that keeps the script going down its main path.

I also want a public counter, questions, that goes up on every MsgBox call, including calls answered Ok. Then a benchmark can confirm the prompts it expects actually happened, or that none did. The old comment no longer fits and needs rewording. InputBox stays as it is and still returns an empty string. A test should check that each of the two yes/no button sets gets Yes, that the other button sets get Ok, and that the counter goes up once per call.